When the event queue has a limit and posts are allowed to drop events while it is full, data events can fill the queue completely. The close event for a socket or accepted client can then be refused, even though it is certain to arrive and must always get through. The queue should keep room for the events it knows are coming, one close per socket held, so that droppable traffic is refused before the queue reaches its hard limit. Callers also need a way to ask whether there is room for a given number of events, and to see the most events the queue has held at once, so they can throttle reading and tune the limits.

Today the dispatcher has one yes-or-no test, IsFullLocked. It reports full when a positive maxEvents_ is reached by queue_.size(), or when a positive maxBytes_ is reached by queuedBytes_. Post refuses an event on that test when dropWhenFull is set, and Take, WorkerRoutine, DispatcherRoutine and AfterTake use the same test to decide whether a take turned a full queue into a non-full one, which is when the drained handler runs. Nothing in this test knows about events that are promised but not yet queued. So data events can use up the last slot, and a close that arrives later has nowhere to go.

I want to replace the yes-or-no test with a question about room: is there space for n more events after a reserve is set aside? HasRoomLocked(events) passes the event limit when maxEvents_ is not positive or when size + reserved_ + events stays at or under maxEvents_. It passes the byte limit when maxBytes_ is not positive or queuedBytes_ is still under maxBytes_. With a reserve of zero and n of one, this is exactly the negation of the old check. So every place that used IsFullLocked() can become !HasRoomLocked(1), and setups without a reserve behave as before. The reserve is counted in events only. Bytes are checked before the event is added, so one event can push the byte total past its limit, and the header comment should say so.

I could have kept a separate "is full" check and added a second check for the reserve only in Post. But then the drained handler's idea of full would disagree with Post's idea of when to refuse. A reader could be told to resume while every droppable post is still being refused. Using one test everywhere keeps the two in step. SetReserved takes queueLock_ so the reserve cannot change partway through a check. The session probably calls it whenever its socket or client lists change. If the reserve is greater than or equal to maxEvents_, droppable posts are always refused. That is a configuration problem, not something the dispatcher should work around.

I also want to record highWater_ under the lock right after each push in Post, and expose it through GetHighWater. The public IsFull becomes HasRoom, with a default count of one. Any other caller of IsFull still needs a look and needs to move to the new name, and the header comments on Post and the reserve need updating.

A test should check four things. With maxEvents 3 and a reserve of 1, two droppable posts succeed and the third is refused, while a non-droppable post is still accepted. Taking two events from that state fires the drained handler once. A reserve of zero refuses exactly when the old full check did. The high-water mark keeps the peak count after the queue empties.